Records go from the BLE worker to the parent in batches, each pickled into a slot of a spawn-context multiprocessing Queue that has a feeder thread. Records should instead cross on the SDK's own records pipe, with no feeder thread and no pickling. The Tarnik docstring still says all three queues come from the spawn context and needs to say how data_queue is now supplied.

Right now the Tarnik class docstring says records ("drovik") go on data_queue and all three queues must come from the spawn context. With this change the parent builds data_queue by calling _RecordPipe on the tarnik module, not the context's Queue. The worker writes records as frames of that pipe. Shutdown closes only the result queue's feeder, because the records pipe has no feeder. The parent closes the pipe's writer through close_writer. Only cmd_queue and result_queue still come from the spawn context. So the docstring now says data_queue is a _RecordPipe, that the worker gets its write end, and that the two queues must come from the spawn context.

The rest of the docstring stays as it is: the spawn method, the daemon child, the "terminate" command, and the `if __name__ == "__main__":` guard. This is only a documentation edit, so nothing tests it directly. It is probably worth a look at whether any other comment or doc still describes data_queue as a spawn-context Queue holding batches.